The client endpoint test that feeds broken documents mixes two concerns. It covers both settings and snapshot input, which blurs what it guards. It should cover broken settings input only, with a name that says so, so that a failure points at one behaviour.

Right now BrokenDocumentsChangeNothing does two jobs. It sends a theme-only settings document, then an empty settings document, and checks that settings.values() is unchanged and that isApplyingRemoteChange stays false. It also records ClientSnapshotStore::shared().snapshot().values(), sends an empty snapshot and a malformed "{]" snapshot, and checks the store is untouched. The snapshot half depends on a shared singleton, and it makes the name vague.

I mean to narrow the test to settings and rename it BrokenSettingsChangeNothing. The settings calls, the queue drain and the two remaining assertions stay exactly as they are. I will drop the snapshot setup, the two snapshotDidUpdate calls and the snapshot assertion. Before I do, I need to check whether any other test covers broken snapshot input to the endpoint. If none does, that case needs its own focused test rather than being lost. I am trimming overlapping assertions in other test files in the same pass.